Two entry problems need fixing. In the report-sent field, a letter is currently treated like a Space: it moves the focus on and is not entered. CW operators commonly send cut numbers, so typing 5NN or 5TT there should give 599 or 500. Any other letter should be refused with a beep, and the focus should stay in the field.

Separately, keys typed while a duplicate call is being held are later replayed into the call field. A whole row typed during the hold therefore ends up jammed into the call. Those keys should land where they would have landed if typed normally.

Today `txtRSTS_KeyPress` turns any code above '9' into a Space. A letter in the report-sent field therefore acts as an advance to the next field. The existing test asserts exactly that: after typing "x" the report stays "5", the S/P/C field is untouched, and the focus is somewhere other than `txtRSTS`.

I want letters mapped through a new helper, `cutNumber`, next to `Capital` and `number`. It maps N or n to 9 and T or t to 0, and everything else to 0. When the result is 0, the handler beeps through `m_services.prompts.beep()` and returns, so nothing is inserted and the focus stays put. I prefer this to keeping the Space behaviour for unknown letters: a stray letter that silently jumps fields is worse than a beep. The old test therefore flips. The focus should equal `txtRSTS` and there should be exactly one beep. A new test should then type "5nn" over a selected report and expect 599 with no focus change. It should commit with Return and check the log line carries "599". It should also check "5TT" gives "500" without any beep.

The held-key problem is in `releaseHeldKeys`. It sends every queued `QKeyEvent` to `txtCall`, regardless of what the earlier keys did. Keys that would have advanced the focus to the report or S/P/C field never reach them.

Instead, each key should go to `QApplication::focusWidget()`, re-read per key. The advance caused by earlier keys then moves later keys along, through the same per-field key rules. If the focus widget is null or belongs to another window, I fall back to `txtCall`. A key that starts a fresh hold gets queued again in order, which this loop should preserve.

The test for this should seed a W4ABC record and type w4abc, then Tab, and check the duplicate message text. It then switches to SSB, presses Escape, types "N5XX59TX1234" and presses Return. The call field must still be empty before the fake clock advances 3000 ms. After that, a second QSO should be logged with call N5XX, RST received 59, section TX, number 1234, sent 55 and mode PH. The row should be cleared and the focus back in the call field. The sent report of 55 is probably the phone default, which I should confirm.